The general settings page in the player tests is not checked against the shared page contract that other settings pages are held to. It should get the same baseline check, so that any contract breakage on this page shows up in its tests.

The player test suite already exercises GeneralSettingsPage through specific scenarios such as weapon priorities, change tests and stats checks. It has no generic check that the page honours the common page behaviour. A shared helper, checkPageContract in tests/support/PageContract.h, probably encodes that common behaviour. The key binds test is getting the same check at the same time. I would rather reuse that helper than restate its assertions here. That keeps one definition of the contract, and each page suite only has to opt in.

The new slot is small. It opens the demo game through TestSupport::OpenDemoGame, builds a GeneralSettingsPage on demo.rt, and hands both the page and the runtime to checkPageContract. I place it just before changeTest and declare it among the private slots. This file refers to the helpers with the TestSupport:: prefix, while the key binds test calls them unqualified. Its exact assertions live in the helper, so if the page fails, the fix belongs in the page rather than in this test.